The play-session test and the adventure-run test each carry their own copy of the same setup. Each has a fake backend whose file system is the real disk. Each creates a per-process temporary home folder, moves into the game's folder, installs the fake backend with the processor mask set to 0b11, and then undoes all of it after the test. The copies have to be kept in step by hand, and any new test that plays the real game would make a third. This setup should live in one place that both tests share, with no change to how either test behaves.

Today both fixtures define a `DiskBackedFakes` class: a `PlatformFake::FakeBackend` whose `fileSystem()` forwards to a `Platform::createSystemBackend()` instance. Their `SetUp` is the same except for the folder prefix. It builds a home under the temp directory from a prefix ("marrowdeep_play_" or "marrowdeep_adventure_") plus `getpid()` and creates it. It saves the current path and changes into `MARROWDEEP_GAME_DIR`. It remembers the previous backend when `Platform::hasBackend()` is true, sets `fakeProcessor.mask = 0b11`, and installs the fakes. `TearDown` reverses each step in the opposite order. Only the prefix differs between the two.

I'll move this into a shared test header, `tests/root/play/GameFolderOnFakes.h`, holding `DiskBackedFakes` and a `GameFolderOnFakes` object built from the prefix. It does the setup work in its constructor and the teardown work in its destructor. I prefer a plain member over a common fixture base class. `PlayRunTest` derives from `::testing::Test` and `AdventureRunTest` from `TestWithParam<int>`, so a base class would have to be templated or mixed in. A member fits both without that.

Existing test code uses `mBackend` and `mHome`, so I'll keep them as a reference to `mFolder.backend` and a const reference to `mFolder.home`. `mFolder` must be declared before those references so it is built first. Because a member is now doing the work, it runs when the fixture is constructed and destroyed, not in `SetUp`/`TearDown`. That should be fine, since gtest builds a fresh fixture for each test. The destructor must restore the backend before it restores the folder and deletes the home, as `TearDown` does now.

With the setup gone, both test files no longer need `<unistd.h>` or `Platform/SystemBackend.h`, so the header takes those includes. A good check is that both suites still pass unchanged and that the temporary home is removed after each test.